Imports and exports are moving to Excel workbooks, but the table layouts cannot tell which numeric columns are percentages. The discount and VAT fields (POPUST and PDDV in the parallel-import table and the log, DAVEK in the price list and data tables) store 9.5 to mean 9.5 %. In a spreadsheet these should appear, and be read back, as percentages, not as bare numbers or as a hundredth of the value. Every table that has such a column, including the log of rows left out, needs them marked. DBF and semicolon files must not change.

Today a `Column` has a name, a type, a width and a decimal count, and nothing else. POPUST, PDDV and DAVEK are plain `N(..., 5, 2)` columns, exactly like NCENA or SKUP. DBF and semicolon-separated files hold them as text such as "9.50", so nothing more has been needed. A workbook is different. A cell the user formats as a percentage shows "9.5 %" but probably stores 0.095. Read as a plain number, that becomes 0.10 after rounding to two decimals, which is a wrong discount or VAT rate. Writing 9.5 into a cell without a percent format is readable, but it is not what someone editing rates in a spreadsheet expects.

The workbook side needs to know which columns are rates, and the layout is the one place that describes columns. A list of column names kept next to the workbook reader and writer would be the other obvious choice. But DAVEK sits in two tables and POPUST/PDDV in two, and a separate list would drift from the layouts as they change. So I am adding a `rate` member to `Column` with a default of false, and a `Rate()` builder next to `C()` and `N()` that returns a numeric column with the flag set. The new member goes last and has a default value, so every existing `C()` and `N()` brace initialisation stays valid and constexpr, and none of the other columns has to be touched.

I mark these columns: POPUST and PDDV in kParaldbfColumns, DAVEK in kCenikdbfColumns and kPodatdbfColumns, and POPUST and PDDV in kLogColumns. The log matters because rows left out are now reported in LOG.xlsx, and someone reading it will compare those rates with the source workbook. Width and decimals stay at 5 and 2, so the stored value is still 9.50. Only how it is shown in a workbook and how it is read from one changes. I leave KFAKTOR alone: it is a multiplier with six decimals, not a percentage. Prices (NCENA, BCENA, CENA, NCENA_KF, CENAJAZMP) are amounts, not rates.

The flag does nothing by itself. The workbook writer and the `xlsx::SheetReader` used by `unusableWorkbook` and by the import still need a look, so that they consult `rate`. They should probably scale by 100 when a cell carries a percent format and write a percent-formatted cell on export. Rounding after that scaling should land on the column's two decimals. A cell holding 9.5 as a plain number, with no percent format, should probably still be taken as 9.5 so that hand-typed sheets work. Whichever rule is chosen has to be applied the same way on export and on import.

The DBF and CSV code should ignore the flag. I need to check that nothing there does positional or aggregate comparisons of `Column` that the extra member would break. I also need to check whether any layout checksum or equality test includes every field.

Tests should pin down several things. Exactly these six positions across the four layouts carry `rate`, and no other column does. A workbook cell formatted as 9.5 % imports as 9.50 in POPUST. An exported rate comes back unchanged after a round trip through a workbook. DBF output for these tables is byte-for-byte what it was before.